Saving jobs can freeze the window. Before a run starts, the window's own thread reads the render machines file to work out where the jobs go. After the run it reads the local queue again to show it in the batch pane. Both files can sit on a network share, so a slow or hanging share leaves the window unresponsive. Everything a save run reads should be read away from the window's thread, including the machines file and the queue shown afterwards. A machine that is not set up should still be reported in the status line as before.

Today `saveJobs` calls `Delivery::destinations` with `RenderMachines::read().machines` directly on the window's thread. If nothing comes back, it puts the explanation in the status line and returns before any background work starts. Only then does it hand `in` and the resolved `to` list to `Background::runThen`, whose worker calls `Delivery::run`. When the run ends, `showSaved` runs on the window's thread. For the case of a single part not sent via inbox, it calls `QueueAppend::shown` on `part.to.folderHere`, which reads the queue there, and then drops `part.run.newLines` so the pane keeps the only large copy. That gives two places where the UI thread can wait on a share.

I want both reads inside the worker lambda. The worker stops returning a bare `Delivery::Spread` and returns a small result struct held in `SaveInWork`. It carries the refusal text, the spread, and an optional `QueueAppend` for the pane. The worker captures `m_machineChoice` by value as `choice` instead of a precomputed `to`. It resolves destinations itself and, if the list is empty, returns with only `refused` filled. Otherwise it runs the delivery. If the run was not cancelled and there is exactly one part, not via inbox, it builds the shown queue there and clears `newLines` in the same place. I considered only moving the queue read and keeping destinations up front, since that keeps the early return cheap. But the machines file lives on the same kind of share, so it would still block the window. Splitting the run into two background tasks would add sequencing for no gain.

Moving the refusal into the worker changes its timing. `m_save` is now created, `batchPane->clear()` has already run, and the window is in its working state before we learn there is nothing to do. So the completion handler needs its own refusal branch. After resetting `m_save`, if `m_closeAfterSave` is set it still closes first. Otherwise, for a refusal it makes the batch pane visible again, puts the preview button text back to "Vorschau", and sets the status to the refusal text. Cancellation and success keep their existing paths. `showSaveCancelled` still takes the spread, and `showSaved` takes the whole result so it can use `queueShown`.

In `showSaved` the condition becomes whether `queueShown` is present, not the parts check. It takes `spread.parts[0]` as a const reference for whatever else it reports, and moves `q.text` into the pane as before, using `newStart` for the selection. The worker sets `queueShown` only when `parts.size() == 1`, so indexing `parts[0]` stays valid. The header needs `<optional>`, the nested `Result` struct, and the new `showSaved` signature.

Some edge cases. The refusal text and the spread are mutually exclusive in practice, and the handler checks `refused` first. I add the `cancelled` guard before building the queue so a stopped run does no extra share read; `showSaved` was never reached when cancelled anyway. The `in = std::move(in)` capture still works. `picturesFolder` is copied out before the move, as now.

A test should check that a machine choice with no usable destination ends with the status set to the refusal text, the pane visible, and the preview button reset, and that no run happens. A single local-queue save should show the queue with exactly the new lines selected and leave `newLines` empty in the part. A multi-part or inbox save should show no queue in the pane. Ideally a test also confirms that neither the machines file nor the queue is opened on the window's thread, probably by asserting the thread inside a fake reader.